The helper that brings up the offscreen panels in scripted mode also pulls in Google Benchmark, the simulated meter and the clock, and it initialises the benchmark library itself. So any program that only wants scripted panels has to drag in benchmark code. The panel setup should have no benchmark dependency, and the existing panel benchmarks should keep running as they do today.

Right now `IniciarPanelesGuiados` takes `int *argc` so it can call `benchmark::Initialize` before `InitUserInterface`. The header also carries `CorrerConMedidor`, which sets the clock, puts a local `Medidor` behind the caller's pointer, runs and shuts down the benchmarks, then discards the main panel and clears the clock. That function, together with the `benchmark::Initialize` call, is why the header includes benchmark.h, `bench/simulated_meter.h` and the clock header. Panel setup and benchmark running are two separate jobs sharing one file. I will make `IniciarPanelesGuiados` take `argc` by value and do only the UI work: offscreen platform, `UiTest_Enable`, callbacks, the text table, and loading and showing the main panel. `CorrerConMedidor` moves unchanged into the benchmark header that already holds `Enlazar`. That header gains the clock and ui includes. It probably still needs a check that `Medidor` is reachable from there.

Order matters. `benchmark::Initialize` strips its own flags and rewrites `argc`, and only then should the UI see the arguments. So each benchmark `main` calls `benchmark::Initialize(&argc, argv)` first and passes the updated `argc` on. The moved function now sits in that header's anonymous namespace, so callers drop the `panelbench::` prefix. Any other program that uses either helper needs the same edits. To check the result, the panel header should compile without benchmark on the include path, and both benchmark binaries should still honour benchmark flags and run against the simulated meter.